The colour number edits lose a typed value when Enter or Tab comes before the last key is released. The dialog then keeps the old colour. Input-method text also skips the character filter, and so does a middle-click paste from the mouse selection. All of these ways in should be filtered and applied the same as typing, so the colour always matches what the edit shows.

Today ColorValueEdit applies typed text only in keyReleaseEvent, after the text has changed. It applies at once only after an arrow step or a paste through the keyboard shortcut or the context menu. A fast Enter closes the dialog before that release arrives. Tab moves focus, so the release goes to another control. Either way applied() is never sent. So I apply on an Enter press whenever isModified() holds, before the dialog reacts to it, and again in focusOutEvent.

keyPressEvent checks only the first character of event->text() and uppercases a single hex letter. It says nothing about keys or input-method commits that carry several characters. I'll pull the rule into one helper. It keeps the allowed characters, uppercases hex, and lets a point through for the non-hex filters. Key presses and inputMethodEvent will both use it. A commit may have no key release after it, so it applies at once. A middle click on X11 inserts the selection unfiltered today, so mouseReleaseEvent will route it through filteredPaste when the clipboard supports a selection.

Tests should cover several cases. Enter and focus-out before the release should still give the shown colour. Commits with letters or wide digits should be filtered. Hex commits should come out in upper case. The selection paste should be trimmed and applied once.